The optimiser's line search asks for gradients on its first two trial points, so when a trial is rejected that costly gradient work is thrown away. The success line's counts are also hard to read. Trials should cost only value passes, with the gradient taken once per accepted step, and the report should say so plainly.

Today `mevOptimizerLBFGS::Minimise` requests the gradient on the first two trials, through `withGradient = trials++ < 2`. It counts those trials under `gradientEvaluations` and later ones under `evaluations`. The gradient is only fetched again after acceptance if the accepted trial had none. So a rejected first or second trial wastes a gradient, and `evaluations` does not count every value pass. I make every trial a plain value call, counted in `evaluations`. After acceptance I call `f(trial, &gNew)` once and count it in `gradientEvaluations`.

That extra call lands on the point just evaluated. The objective should probably remember the last x and value (`m_LastX`, `m_LastValue`) so the gradient call can build on that state instead of starting cold. This only holds if nothing else evaluates the metric in between, so I state that contract on `Evaluate`. In `RunFastLevel` the progress line now reports value passes over the samples first, then the count of gradients. A test should check that `evaluations` grows by one per trial and `gradientEvaluations` by one per accepted step.